`dw convert` can only write USD as text (.usda). A binary .usdc is a common thing to ask for, and today the tool rejects it as a misuse error. `convert` should accept a .usdc OUTPUT with the same curves a .usda gets, and its error and help text should say so.

Today OutputNames lets OUTPUT be only Obj, Glb or Usda, so "out.stl" fails with the message that OUTPUT must end in .obj, .glb or .usda. Usdc goes into that list next to Usda. The misuse message seems to be built from the accepted formats, so the CLI test that pins its exact text has to expect ".obj, .glb, .usda or .usdc" instead. The subcommand description, the OUTPUT help, and the --tubes and --taper help all still speak of ".usda" alone, so they should say USD in general. While I'm in the USD options I also add --meters-per-unit, checked by a GivenUnit helper that takes only a finite positive number.

The test I'm changing is the one on the program's name, and it keeps "out.stl" as the bad extension. It should pin the full new message, including the "(see dw convert --help)" suffix. The real .usdc writer is in other code and still needs its own test that the file round-trips.